The drop-down rows in the property list box open their choice list wherever the style puts it. It can cover the row being edited, and its height changes with the platform and the number of choices. The list should drop just below its row and reach 100 pixels below it. Near the bottom of the screen it should open above the row instead, so the user always sees it next to the row being edited.

Right now the delegate's createEditor builds a plain QComboBox for drop-down rows, fills it from propertyChoices, and leaves popup placement to Qt. Qt's popup geometry depends on the style. Some styles centre the list on the current item, so it overlaps the row, and its height follows the item count. To pin this down I subclass QComboBox in the same file and override showPopup. It calls the base showPopup first so the view is sized and filled. Then it takes view()->window() and moves that to the global point at the row's bottom-left, 100 pixels tall and at least as wide as the combo. I bail out when the popup's window is the combo's own window, which means the popup isn't a separate top-level. When the rect would pass the screen's availableGeometry bottom, I move its bottom to one pixel above the row's top instead. Styling with a delegate or a style sheet wouldn't fix the position, so overriding showPopup is the narrowest hook. The only call site that changes is the one in createEditor, which keeps setResourceId and the item filling as they are. I need a QScreen include.

The test should open the editor of the first drop-down row and call showPopup. It then checks that the popup is a separate, visible window, that its top equals the combo's mapped bottom, and that its height is 100. It closes with hidePopup. I'll also extend the test's header comment to describe the list drop.